Several sandbox server tests each carry their own copy of the same loop: send raw bytes on a socket, then read until a whole HTTP answer (head and declared body) has arrived. I want that logic in one shared place so the copies cannot drift apart.

Today `answerTo` writes the bytes and then runs `waitFor` with a predicate. That predicate appends `readAll()`, looks for the blank line ending the head, and matches `Content-Length`. It succeeds only once that many body bytes follow. Whatever arrived is returned, whole or not. Another test's `exchange` repeats this byte for byte but turns an incomplete answer into `std::nullopt`.

I am moving the send-and-collect step into the fixture both tests use, and keeping the completeness check as a separate static predicate. That way `exchange` can still tell a partial answer apart after collecting. `answerTo` becomes a thin call that passes its own 3000 ms default through, so its timing does not change. An answer with no `Content-Length` never counts as whole and runs to the timeout, as it does now.

The fixture header needs `QTcpSocket`, and its source needs `QRegularExpression`. This file's own regex include is probably no longer needed and is worth checking. The existing tests that use `answerTo` and `exchange` should pass unchanged.